The device-simulator test helpers do not follow the project's naming convention. Data members use an m_ prefix, the frame receiver type is called FrameReceiver, and its methods are camelCase (setHandler, setLogSink). Most of the codebase uses a T prefix for types, an F prefix for fields and PascalCase for methods. The frame receiver, the PTY port class and the log signals are being brought into line with that convention. The PTY-based test host has to move with them so it still compiles against the renamed API. It should then read the same way as the code around it, with no change in behaviour.

PtyHost is a small test helper. It opens a pseudo-terminal path non-blocking, puts the terminal into raw mode, and installs a handler on a frame receiver that turns each frame into a DeviceFrame. It then watches the descriptor with a QSocketNotifier and calls Drain whenever data is readable. Drain reads in 4096-byte chunks, counts the chunks, appends them to raw, and passes the bytes to the receiver. The destructor drops the notifier before it closes the descriptor. Send loops on write until every byte has gone out. The helper stores its state in m_fd, m_receiver and m_notifier, and it relies on the type FrameReceiver and its method setHandler.

The shared receiver is being renamed to TFrameReceiver, with SetHandler and SetLogSink as its methods. Once that lands, this helper no longer compiles. The neighbouring tests already move to the new names: the ProgLog test uses TFrameReceiver and SetHandler, its signals become LineAdded and Cleared, and the PTY port becomes TPtyPort with FMaster and FSlave. So this file needs the type and method update to keep building. While I'm in it, I'm also renaming its own members to FFd, FReceiver and FNotifier, so the helper reads like the rest of the code. A purely local fix, such as an alias for the old type name, would keep two vocabularies alive, and the point of the work is to end up with one.

This is a mechanical rename, so the risk is in missing a spot rather than in logic. The fd shows up in the constructor, the tcgetattr and tcsetattr calls, the notifier setup, the destructor, IsOpen, Send and Drain. Every use has to move together. The members keep their order: the fd, then the receiver, then the notifier. The destructor still resets the notifier before closing the fd, so teardown behaves as before. The handler lambda's body and the DeviceFrame construction stay as they are. The public names this helper exposes (IsOpen, Send, chunksRead, raw, and the onAnswer-style callbacks) are left alone, because other tests probably call them. Renaming those would widen the change for no gain.

No new test is needed. The evidence should be that the existing simulator tests that use PtyHost build against the renamed receiver and still pass, in particular the ones that check chunk counts and the delivered frames. Afterwards I should grep for any remaining setHandler, FrameReceiver or m_ uses in the devsim tests.